The command-line tool's error messages on standard error often don't say which file they are about. Nor do they give the system's reason a file was unusable (missing, empty, unreadable, wrong format), or why a converter failed. In batch conversion this makes failures hard to trace. Every problem line should name the file, carry a lead-in reason and the underlying cause, and begin with a consistent "melovantis-cli:" prefix.

Right now StderrNotifier forwards message() to a free print() in an anonymous namespace. That function streams "melovantis: ", an optional caption and the text to std::cerr in several pieces. It knows nothing about which file is involved. Callers patch this up themselves: the convert path prints its own "could not be converted" line, and the wizard writes its own cerr line. The context has to live in the notifier, because the messages come from deep inside checkWaveFormat and readProjectFile, which only get a notifier. So I give StderrNotifier an about(file, kind, before, reason) setter, and make print() a member. print() builds the whole line: the file name if the text doesn't already contain it, the "before" lead-in, the caption, the text, and then a parenthesised problem. That problem is the given reason, or fileProblem(file_, kind_) when no reason is given. The line is emitted with a single fputs, so parallel workers in convertMany don't interleave fragments. print() also counts how many lines it has printed, so callers can tell whether anything was reported.

I also expose printProblem() for the ad-hoc lines elsewhere, with the new prefix. Callers need updating. They must call about() before reading, and reset it with an empty path when messages stop being about that file. Signatures that took Notifier& now need StderrNotifier&. Tests should pin down that the file name is not duplicated, that "Error" captions are dropped, and that the reason is appended in parentheses.